When a user picks a speech mode from the Other menu, such as speaking the question, the choice is not reliably kept for the next session. The app should store the chosen mode on close and restore it on the next start. That means the setting holds the value, the menu item shows as checked, and the user is not asked about speech again.

The start-up tests already cover the case where no speech is available and a stored mode gets turned off without prompting the user. What is missing is the ordinary round trip: the user triggers men_Other_SpeakMondai, closes the form, and a fresh TForm1 comes back with that mode. I need to check that triggering the action updates the held speakEnglish value. I also need to check that closing the form writes it to the settings store, and that construction reads it back and sets the matching action's checked state without going through the prompt path. Any of those steps might be missing today.

The test should build two forms in sequence over the same ScriptedPrompts. It should destroy the first before making the second, so that whatever persistence happens on close or destruction has run. It then checks three things: HeldSettings().speakEnglish is 1, the menu action is checked, and prompts.asked stays empty. The last check matters because restoring a valid stored choice must not trigger the first-run question.